Three rough edges in `vrax-studio` play need fixing. When the shader folder can't be watched, the warning never says why, so users can't fix it. When play falls back to the user's own `./Shaders` folder with no shaders named, it is labelled as the shipped "ring" pair. And a title that can't be laid out at the requested window size, or a `--title auto` on a file with no artist or title tag, is not reported before the window opens. These should fail or warn up front, the same way render does.

Today, when `shown->watcher_.watching()` is false, `ShownPicture::open` only prints that the folder can't be watched and that the shaders are read once. The watcher probably knows the reason already, so I'll put `watcher_.why()` into the message and say outright that reload is off. I still need to check that `why()` exists and returns something printable in every failure path.

In `openFirstPicture`, the name passed in is "ring" whenever `o.shaders` is empty. That is wrong when the resolved `dir` is "Shaders", the user's own pair. I'll call it "ring" only when no shaders were given and the dir isn't "Shaders". I'll call it "Shaders" when none were given and that folder was used, and pass empty otherwise. The comparison is an exact string match on `dir`, so a path spelled differently (say "./Shaders") would still get "ring". I should look at what the resolver returns before relying on that.

In `Session`, `titleText_` is set only after the window opens and the picture is set up. So a title that won't fit only shows up later, if at all. I'll compute `titleText_` right after the early status check and before `window_.open`. If it's "auto" and comes back empty, I'll warn that `name_` has no artist or title tag. If there is text, I'll run `layOutTitle` with `fontPath_`, `o_.width`, `o_.height` and `o_.titleAt`, and on failure return `kExitUsage` through `report`, matching how render refuses it. The old assignment further down goes away. Tests should cover three things: the usage exit for an oversized title before any window is created, the warning for an untagged file with `--title auto`, and the "Shaders" naming when falling back to the local folder.